Today the plan window gives no sign of which footings fail a design check. An engineer who changes a size has to go looking in other windows to learn whether the change broke a limit, and nothing on the plan points at the bad footings. The wanted outcome is a live check view. Failing footings are outlined on the plan, red for an error and orange for a warning, and the outlines update after every redraw. Picking a check selects that footing as a press on its label would. The printed plan stays unmarked.

Right now PlanView::paintEvent calls only paintPlan. It draws the footings and the grid from project_ and state_, and it keeps no per-footing check state. drawFoot and redrawOutlines update the widget but tell no one that the plan has changed, so nothing else can re-run the checks when the plan changes. The main window is about to own a checks panel and recompute the checks after each plan redraw and each schedule edit. It then needs a signal from the plan view, a place to store per-footing severity, and an entry point that behaves like a label press.

I am adding paintCheckOutlines as its own free function, next to paintPlan, instead of folding it into paintPlan. That keeps the printed plan clean, because printing probably goes through paintPlan alone, and only the screen's paintEvent calls the new function. Severity is indexed by footing, from 1 up, with slot 0 unused. I clamp to the smaller of footingRows(project) and severity.size() − 1, so a stale or short vector cannot index past either. A footing whose state is a valid combined-footing index (at least 1 and below combinedFootings.size()) gets the combined footing's box outlined instead of its own. A state of −100 draws nothing. That looks like the state for a footing with no drawn outline, but it deserves a look. Any other state uses the stored drawX/drawZ rect. Several members of one combined footing outline the same box, which is harmless.

pressFooting forwards to labelPressed with a left button and no modifiers. It returns early in disableMode, because there a press would disable the footing, and it also returns when the footing has no label. drawFoot and redrawOutlines emit planDrawn after update(). A test should pin down that severity 2 gives a red outline and 1 an orange one, that 0 draws nothing, that a short severity vector is safe, and that pressFooting does nothing in disable mode.